The MPEG decoder hands fields of its info record straight to std::min in SeekSample, SetPosition and Read. The record is packed, and std::min takes its arguments by reference. Binding a reference to a possibly misaligned field is undefined behaviour, and compilers warn about it. The clamping of sample positions against the total sample count should behave exactly as it does now, but it should no longer form references into the packed record.

Right now SeekSample clamps the requested sample with std::min<uint64_t>(sample, m_info.Samples). SetPosition clamps frame times SamplesPerFrame against m_info.Samples the same way. Read computes the remaining samples with std::min(m_samplePos, m_info.Samples). The explicit template argument does not save the first two. If Samples is already a uint64_t, the parameter binds the packed field by reference with no temporary in between. That is the misaligned-reference problem. The fix is to pass a prvalue copy such as uint64_t{m_info.Samples}, so std::min binds to a temporary. I make Read use the explicit std::min<uint64_t> form too, so all three calls look alike.

The brace form also rejects a narrowing conversion, which is a small bonus. I could instead copy the field into a local first. That is more verbose, and it scatters temporaries across three functions, where an inline copy reads as a clear statement of intent. A short comment explains why the copy is there, so nobody "simplifies" it away later.

The outer subtraction in Read reads m_info.Samples by value, so it can stay as it is. The clamping results must not change: seeking past the end still lands on Samples, and Read still reports zero remaining once the position reaches the end. The same pattern shows up in the wrapper's Frames and Time accessors, which also need the copy. Other uses of packed fields with reference-taking helpers probably still need a look.